Lines drawn right-to-left or bottom-to-top rasterize the wrong pixels. The end vertex's pixel gets drawn and the start vertex's pixel is left out. Lines should always draw the pixel holding v0 and omit the pixel holding v1, whatever direction they run, so that connected line segments join without gaps or doubled pixels.

Right now setupLine swaps a and b whenever the line runs toward decreasing x (for x-major lines) or decreasing y (for y-major ones), so the walk always goes upward along the major axis. The span then runs from the pixel holding a through to the one just before b. After a swap, a is really v1 and b is v0. That means a reversed line covers v1's pixel and drops v0's, which breaks the rule that the last pixel is left out. I want to keep the swap, because the rest of the setup depends on stepping upward from first with a positive length. What changes is the span itself. I record whether the endpoints were swapped, and in that case I shift both ends up by one: first skips the pixel holding v1, and last keeps the pixel holding v0. This adjusts two integers and avoids a separate stepping path for descending lines.

The existing check that returns false when last is below first still handles degenerate spans the same way in both directions. The header comment on setupLine should say that v0's pixel is drawn and v1's is left out in either direction. A test should draw horizontal and vertical lines each way, right, left, down and up. It should check the exact inclusive pixel range every time, and check that nothing outside it is lit.